A bundle can only be built if a single seed gives every file path a slot of its own in the fixed table. With thousands of files, such a seed becomes practically impossible to find. Folders of thousands of files, including oddly named ones, should embed, and lookups should still cost one probe.

Today `asset_path_hash(path, seed)`, masked to the power-of-two `slots` length, is the only placement. `find` compares the path at that one slot. So the generator needs a seed under which no two paths collide. By the birthday effect, the odds of that fall off steeply as the file count grows, so the seed search stalls on large folders. Enlarging the table only helps if it grows roughly with the square of the count, which would bloat the bundle. Hash and displace avoids both problems. The first hash picks a bucket. Each bucket then has its own displacement `d`, which selects a variant of a second slot hash. That lets the generator resolve collisions one small bucket at a time instead of all at once.

I derive the variant by XORing the seed with a golden-ratio multiple of `d + 1`. That way even `d = 0` gives a slot hash that differs from the bucket hash. `AssetBundle` needs a `displacements` span, also a power of two long. `find` must return nullptr if that span is empty. The generator still needs a look, since it has to choose and emit the displacements. A test should load a 5000-file bundle, check it against its folder byte for byte, find the odd names, and get nullptr for absent paths.